Every engine, settings window and secrets helper spells out the same TABX parameter names as its own string literal. A single typo silently reads or writes the wrong row. I want each parameter name written in one place, shared across the module, so the FTP sender and its peers can't drift apart.

Right now the FTP sender defines kServer, kUser, kPassword, kSubDir and kPassivo as QStringLiteral copies of names like "SPEDIZ_FTP_SERVER". The settings window, the shipment sender and the secrets list repeat those strings independently. The password list in segreti also spells out "SPEDIZ_FTP_PASSWORD" as its own literal, once. Nothing ties the copies together, so a misspelling would only show up as a missing value at run time.

I'll keep the local kServer-style constants so the rest of this file stays untouched, and just initialise them from the shared parametri:: char arrays. That beats rewriting every use site in this file. The names must stay byte-identical, because TABX.CODICE rows already exist under them. kPassivo has to come from a parametri::SPEDIZ_FTP_PASSIVO entry, which I should confirm exists in the new header. A test should check that each FTP constant still equals its old literal and that the password parameter is still recognised as secret.